Two launcher tests each carry an identical private helper that reads one pixel row of a label out of a PNG frame. The copies have to be kept in step by hand, and a fix to one can easily miss the other. The tests should share a single definition of that row-reading behaviour, and what they check should stay exactly the same.

In this test file, `LabelRow` opens a PNG with cairo and checks that it loaded. It then takes the row at `y` and returns 372 BGRA words starting at column 5, because the page clips the label's last column. The long-notice test has a word-for-word copy with the same offsets. If someone later changes the clipping offset or the width in one copy only, the two tests will quietly disagree about which pixels belong to the label. The neighbouring work also pulls duplicated address formatting and argument checking into shared helpers, so this is the same kind of tidy-up.

I'll move the helper into a shared test header under the launcher tests, put it in the `testing` namespace, and bring it into each test with `using testing::LabelRow`, the same way `RunProgram` is brought in. The body stays the same, including the offset of 5, the 372 width, and the empty vector returned when the PNG fails to load. The long-notice test then no longer needs its own cairo include. The build target for the tests probably needs a look to confirm the new header is visible to both. The existing assertions, such as the announcement moving after 300 ms, are what show that the behaviour is unchanged.